On the map view, the info bar's nearby-cities button does nothing: the handler returns false without showing anything. Tapping it should open the nearby cities dialog around the tapped position and add the chosen cities to the group, so the map offers the same nearby picking as elsewhere.

Right now MapView::ShowNearbyCitiesDialog is a stub. It ignores its position and returns false, so the caller never receives chosen ids. The header comment even says there is nothing to show until the dialog exists. Now that NearbyCitiesDialog exists, I can build it with the position and m_hwnd as owner, run it modally, and return false unless DoModal gives IDOK. On OK I ask it for the chosen cities and convert them to ids with GetId. I clear `chosen` first so stale contents never leak through. I keep the virtual hook rather than opening the dialog inline in OnInfoBarCommand, because tests or subclasses probably override it.

The ids should follow the list's order, and I'll add that to the header comment, since callers append them to the group in that order. A test should tap near London to name a city, open the nearby dialog from the bar, select rows 0 and 2, and press OK. It should then check that the group grows to three and that the stored "cities" setting lists the new ids in order.